When the measurement window hits a problem it needs to report, such as an automatic backup that cannot be written, the main window has nowhere to show it. The user never learns that the backup failed. I want that one line to appear in the main window's status bar, beside the progress bar and without hiding it. When the measurement window clears the message, the line should go away again.

Today frmMain reacts to frmMesure's progress signals (SIGNAL_SetPbarValue, SIGNAL_IncrPbar, SIGNAL_StopPbar) by driving m_Pbar and m_lblPbar in the status bar. It has no slot for a text message. The obvious route would be statusBar()->showMessage, but a temporary status message covers the normal widgets, so the progress bar would vanish while a backup warning is on screen. So I'm adding a dedicated QLabel, m_lblMessage, named "lblMessage" so tests can find it. It starts hidden and goes into the status bar once in the constructor with stretch 0. It stays there permanently, unlike the progress widgets, which SLOT_StopPbar removes.

frmMesure needs a SIGNAL_Message(QString) signal. I'll check how it emits that for the backup failure, then connect it to a public SLOT_Message next to the other progress connections. The slot sets the text and makes the label visible only when the text is non-empty, so an empty string is the way to clear it. The header gets the slot declaration and the member. The test should confirm the label starts hidden, then confirm that after a message both the label and the progress bar are visible and the text matches exactly. Finally it should confirm that an empty string hides the label again.